Python and GPU tasks currently run with the daemon user's full rights, and the owner has no say in how they are confined. Owners want these tasks confined by whatever layers the host offers, with a choice of mode through `--task-isolation` (strict, best-effort or off). In strict mode the daemon should stop offering Python and GPU work when a layer is missing. Network access for these tasks should be opt-in via `--task-network`. Container tasks need a process limit (`--container-pids-limit`) and a read-only root unless `--container-writable-root` is given. The daemon should report once at start-up what is in force, and expose it through metrics and the status command.

Today `run_daemon` discovers the hardware and logs the capabilities, including the runtimes line. It then fills in the executors: container runtime, disk limit, worker id, process records and record key. It starts the metrics server and installs the drain stopper. None of this carries any notion of confinement. Whatever the executor does with a Python or GPU task happens with the daemon's own rights. Container tasks get no process cap and no control over whether their root is writable. The configuration now grows fields for all of this. The daemon is where they have to be turned into something the executors and the reporting surfaces can use.

I want the host probed exactly once, at start-up, in a single `prepare_isolation` step. Probing per task would repeat the same warnings for every job. It could also give different answers over the daemon's life, which would make the reported state untrustworthy. The step builds a `TaskIsolation` from the configured mode and network choice. It fills in the probed layers, the Python runtime's library paths and version when a runtime was found, and the accelerator device nodes under /dev. That value goes onto `executors->isolation`. The container settings go in beside it as `container_hardening`, built from the pids limit and the read-only-root flag.

Strict refusal should happen by removing "python" and "gpu" from `hardware.capabilities.supported_runtimes`. Failing each task at execution time would be worse: the daemon would keep advertising work it will never do. That is why the step takes the hardware info by mutable reference. It also has to run before the "Hardware discovery completed" log, so the runtimes line already reflects the removal. I ask `executor::isolation_refusal` about "python" only and drop both runtimes on its answer, since GPU tasks go through the same confinement.

Logging needs care, because the point is to say it once and clearly. Mode off gets a single warning that Python and GPU tasks run with the daemon user's rights. It records the mode metric with no layers and returns early, without probing. Otherwise, layers that are covered or turned off by the owner are noted at info with their reason. Then one summary line gives the mode, the active layers and the missing ones. Each missing layer follows as a warning, and a refusal gets its own warning. Off-mode status likewise carries the mode name and an empty layer list.

Other pieces move with this. The CLI grows the four options with their environment names. The options are validated, including a pids limit of at least 1. The config struct carries the new fields. `DaemonMetrics` gains a gauge for the chosen mode and one per layer labelled with its state. These are set through `metrics::isolation_in_force` before the metrics server starts, which is fine since the registry is a global. The control side keeps an `IsolationStatus` that I set with `control::set_isolation_status` just before installing the stopper. `isolation_status` derives the per-layer states from `describe_host_layers` again rather than storing them twice.

Tests should pin down several cases. In strict mode with a missing layer, python and gpu are gone from the supported runtimes while other runtimes stay. In best-effort mode with the same layers, nothing is removed. In off mode, no layers are probed and the status carries no layers. The metric gauges should carry the expected mode and layer/state labels. The status answer's isolation object should match the layer states. On the CLI side, tests should check the defaults (best-effort, no network, 256, read-only root). They should also check that options beat environment variables, and that a bad mode or pids limit is a usage error.